The DummyStore and SqliteStore test fixtures each define their own identical helper that drains a query into sequence numbers and time stamps. Having two copies invites drift and means every new store test fixture must add a third. There should be one shared definition that all store tests use.

Right now DummyStore carries a fetch_all member. It loops on j_db_fetch with a time_t out-parameter, wraps each result in Packet until it gets null, and collects pairs of j_pkt_get_seq and the time stamp. SqliteStore has the same body, with only a slightly different comment. Nothing in either fixture's helper depends on fixture state: it only needs the j_query pointer. So it belongs as a free inline function in the shared test header, next to param_name.

That header then needs <ctime> and <utility> for time_t and std::pair. I will drop both member copies. The unqualified calls inside the fixtures, probably in fetch_range and in test bodies, should then resolve to the free function without edits, though I should check there is no other local fetch_all that would shadow it. The helper's behaviour stays the same. The existing tests that already cover query results should pass unchanged, and that is the check that the move kept them working.